Saving settings into a folder the program may not write to fails with only "Unable to write to <path>". The message gives no reason and reads unlike the other file failures, such as "Cannot open file "<path>". Not a regular file". It should name the file and the system's reason, for example "Permission denied", and the old settings file must still be left as it was. Separately, a settings file made only of a very large number of line feeds must still save correctly: the original lines kept, the missing section and keys appended.

Today, when SaveSettings cannot create its output in a read-only folder, it throws a UserError whose text is "Unable to write to" followed by the path. The reason from the operating system is dropped. A taken name, a directory called taken.ini, already fails as "Cannot open file "…". Not a regular file". I want the read-only case to read "Cannot create file "<path>". Permission denied". That matches how the user already sees file failures. The test must still check that oradel.ini keeps its old bytes. It keeps skipping when the folder can be written anyway, probably because of root.

The settings tests each catch UserError by hand and call ADD_FAILURE when nothing is thrown. The conversion tests already have a FailureOf helper that returns the error's message, or an empty string when nothing is thrown. I am moving it into the shared test support so these tests can compare its result directly with EXPECT_EQ. A missing error then shows as an empty string against the expected text. I still need to confirm which message text the shared helper returns, the English user message or what(). The expected strings here must match it. The conversion, XCTrack export and Navitel GPX tests move to the same helper.

I also want a regression case for very long input: 100000 bare line feeds. The saved file should be exactly those line feeds, then "[save_parametr_all]\n" and every option on its own line. No carriage returns appear, because the input never uses them. This pins down three things: a file of nothing but empty lines is read a line at a time without trouble, its line ending is detected as a lone line feed, and the missing section is appended after the existing content.